A batch run has no cap on the memory its files use together. With several jobs, every worker can decode a large photo at the same moment, and the combined use can go far past what the machine can spare. A progressive JPEG also keeps all of its coefficients no matter the output scale. Users want to set a total memory limit for the files in progress. A file that needs more than the limit should fail with a clear message that gives both figures. Other files should wait their turn instead of failing. The outcome and the report must not depend on the number of jobs.

Today the batch runner hands each file to ProcessImage with the settings, the workspace and the RunOptions, and nothing tracks what the files decoding at the same time hold in total. The decode path only refuses absurd headers, and the status it returns for that is kTooLarge. I am moving to a budget that all workers share. The runner owns one MemoryBudget, built from run.memoryLimit or from DefaultMemoryLimit() when the limit is zero, and passes it into ProcessImage. The decoder reports its needs through an admission interface: the row bytes, plus the bytes the library holds. For multi-scan files the library bytes include the whole-image coefficients.

The tempting shortcut is to fail any file that does not fit in what is free right now. That would make results depend on timing and on the job count, which breaks the promise in the usage text that the results are the same. So a file that fits under the limit waits for others to release memory. Only a file whose own need exceeds the whole limit fails. That outcome is deterministic.

In this test I extend the Run helper so it takes RunOptions and forwards them to RunBatch, defaulting to RunOptions() so existing callers are unchanged. The new test copies coffee.jpg four times and puts a progressive 1024 by 1024 random picture at position two. It sets memoryLimit to 2 * kMegabyte and runs once with one job and once with three. Each run must have successCount 4. The report must list big.jpg with "Failed to read source file" and "(needs 6 MB, more than the limit of 2 MB)". The report text from "Source Folder:" onward must match across both runs, since the header carries a time stamp. The comment notes the big file keeps 3 MB of coefficients whatever the scale; the expected message still says it needs 6 MB.

Edge cases to watch are waiters that must not deadlock when the one file in progress finishes, and the sleep between runs so each run gets its own output folder. The command line also needs the --max-memory option in whole megabytes. The decode tests need to expect kOverBudget.